Re-sorting a table by a field is slow, because the index file is written to disk twice and each write waits on a full disk sync. The old tag is dropped in one write and the new tag is added in a second. The index is removed when the table closes and rebuilt whenever it is missing or damaged, so it does not need to survive a power cut. It must still never be read half written. Re-sorting should replace the tag with a single index write that skips the disk syncs, and the table's own files must keep their full guarantees.

Today AtomicFile::commit always calls syncToDisk on the temporary and then replaceFile. syncToDisk flushes the file, checks for any write error, and on Windows calls FlushFileBuffers (with the matching sync elsewhere). replaceFile renames the temporary over the resolved target and then syncs the folder. That is the right promise for the table itself. MdxFile::write uses the same path for the index, though, and the index is thrown away on close and rebuilt on demand. So each index write pays for a file sync and a folder sync it does not need. sortByField makes this worse: it goes through resetOrder and then addTag, and that writes the index file twice.

I'll give AtomicFile a durability setting that defaults to on-disk, so existing callers keep their behaviour. The new value promises only that a reader sees the old file or the new one whole. It drops the syncs but keeps the flush and error check, and it keeps the single-step rename. To avoid duplicating code, I'll split syncToDisk and replaceFile into two local helpers inside an anonymous namespace. flushWhole does the flush and error check. renameOver does the rename onto the resolved path and returns it. syncToDisk and replaceFile then build on these helpers, so the on-disk path behaves exactly as before. I considered skipping atomicity entirely and writing the index in place, but then a crash or a concurrent reader could meet a torn index. The rename is cheap, so I keep it. Failures still go through the existing catch, which discards the temporary and rethrows. Renaming through a link still replaces the link's target, because renameOver resolves the target path first.

Outside this file, the header gains the enum and the constructor parameter, and MdxFile::write asks for WholeWhenRead. DbfTable gets a replaceTag method. If the tag exists, it removes it and calls orderChanged. It then adds the new tag and writes the index once through a shared writeTagsAdded. sortByField clears the active tag and calls replaceTag, and the benchmark uses replaceTag too.

Tests should check that a whole-when-read commit still replaces the target and leaves no temporary behind. They should check that a failed flush leaves the target untouched. They should check that replaceTag works both when the tag exists and when it does not, with the index written once and the right sort order afterwards.